Exports of screen recordings have several problems. WebM output blurs text in the frames after a keyframe. Exports at half size lose thin strokes of text. An export that drops a stream, such as a GIF with no sound, can stall or fail: depending on which streams the recording actually contains, the export either never finishes or the decoder stops. Exports should stay sharp on text at full and half size and always run to the end whatever streams the source has. Both matter now that GIF export, which keeps pictures only, is about to be enabled.

Today vp9enc runs in cq mode with cq-level 30, but the quantizer may range from 0 to 52 under a 20 Mbit/s target. Rate control uses that room to make inter frames coarser than the keyframe. On moving or changing text that shows as blur right after each keyframe. For screen content I want a still screen to cost almost nothing and a text change to get whatever bits it needs. So I pin min-quantizer and max-quantizer both to 30. The bit rate then only acts as a ceiling, and I raise it to 50 Mbit/s so it stays far above real need and never pushes the quantizer. Loosening cq-level alone would not help, because the spread of the quantizer is the problem, not its centre.

Scaling is the second cause of lost text. videoscale's default is, I believe, a two-tap bilinear filter. At exactly half size that samples every other line of pixels, so a one-pixel stroke can vanish entirely. Setting the method to lanczos takes a wider neighbourhood into account and keeps thin strokes. I set it with gst_util_set_object_arg, since "method" is an enum. I set it next to n-threads inside the existing check that scale was made.

The stream handling is the subtle part. When the job drops video or sound, Run currently builds a fakesink up front as p.videoIn or p.audioIn. That fails in two directions. If the source has no such stream, that sink never gets data or EOS. A pipeline only posts EOS once every sink has it, so the export hangs. If instead I simply skipped the fakesink, OnPadAdded would find no target for the pad and return. The unlinked pad would then give a not-linked flow error and stop the decoder. Neither up-front choice works, because only decodebin knows which streams exist.

So the sink has to be made on demand, inside OnPadAdded. When no target is found for a pad, I make a fakesink there with sync and async off and add it to p->pipeline. I sync its state with the parent and link to it like any other target. If the factory fails, I keep returning as before. This relies on p.videoIn and p.audioIn staying null when the job does not want that stream, so the caps check yields nullptr. They are probably null-initialised in the pipeline struct, but I should confirm that. With that in place, the two else branches in Run go away. The fail(p.missing) paths for a missing fakesink there go with them.

Export now routes the Frames target through a GIF writer fed by onFrame, with no sound. That path depends on the discarded audio stream being read to its end rather than blocking. x264enc and the mp4 settings are untouched here.

Tests should pin down that WebM, MP4 and GIF all come out with the expected codec, profile and pixel format. The GIF should have no audio stream, and each output's duration should be within one frame of the recording. The luma PSNR helper needs to scale the ffmpeg reference to the export's size and optionally compare only the first frame. The thresholds are 38 for WebM and MP4 at full size and 30 for the half-size GIF. The frame-count check should apply only to full-size rows, since a GIF keeps only frames that differ.